The shared test fixture's comments no longer match what Corvane keeps in the state folder. It talks of "run state", but the command-line tool now appends a run log there. The description should say this, so the new run-log tests read correctly.

IsolatedTest gives each test its own folder and points XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR inside it. Its class comment says this keeps tests from seeing each other's "run state". What lands in the state folder is now the run log: the CLI appends one owner-only line per run. So I reword that comment to say "run log".

The note on stateHome() says the folder is not made in advance and that Corvane makes it itself. I drop it rather than keep a claim the fixture would have to guarantee. Whether SetUp should create that folder still needs a look. I also reorder savedStateHome_ and savedTmpDir_ so the members follow the config, state, temp order of the comment. SetUp's saves and TearDown's restores and unsets follow the same order. That makes it easy to check all three variables are handled alike, each unset again when it was empty before. Nothing in this header changes behaviour. The CLI tests are what must pin down the run-log lines and that --help and --version write no settings.